A conversation row is meant to be plain data: text, stamp, kind, delivery state and history id. Today it also carries its measured size, the width and font it was measured for, and its line spacing, and its kind is the bubble widget's painting enum. So anything that builds rows, such as the code turning stored history into rows, depends on the bubble's header and on layout state, and the delegate writes into the model's rows through a mutable back door. Rows should hold only what they mean, with sizing owned entirely by the painting side.

Right now `measure` asks the model for `sizeCacheOf(row)` and writes `size`, `madeForWidth`, `lineSpacing` and `madeForFont` back into the `ChatRow`. Freshness is checked by comparing the stored font key, a `QString`, against `m_fontKey`, which the event filter refreshes on `FontChange`. `paint` and `markRect` then read those fields back off the row. Kinds are compared against `QNChatMessage::User_Own`, `User_Peer` and `User_Stamp` throughout, because `ChatRow::kind` is a `QNChatMessage::User_Type`.

Once `ChatRow` drops the layout fields and gets its own `Kind` (Own, Peer, Time), the delegate needs somewhere else to keep sizes. I'll hold a vector of small `Measured` records, one per row, with size, width, line spacing and a font stamp. `measured(row)` fills a record if it is stale and returns a reference, so `paint` and `markRect` can use width, size and line spacing straight from it. `measure` stays as a thin wrapper returning the size.

I considered putting sizes in a `QCache` like the laid-out texts, but `sizeHint` needs a size for every row, and eviction would only force remeasuring. Keying by `historyId` is no good either, because it is 0 for rows that are not kept. A plain vector indexed by row is simplest, but it has to track the model exactly. Rows can be inserted at the top when older history loads, so the records must shift with them.

I'll size the vector to `rowCount()` in the constructor. On `rowsInserted` I insert blank records at `first`. On `rowsRemoved` I erase `first..last`, moving off `rowsAboutToBeRemoved` so the vector and model stay in step. On `modelReset` I reassign the whole vector. Texts are still cleared whenever rows shift. One thing needs a look: if the view's own `rowsInserted` handling asks for `sizeHint` before the delegate's slot runs, `m_sizes[row]` would go out of range. So I need to check the delegate is connected before the view receives the model.

For the font, a counter that `FontChange` bumps is enough. Each record remembers the value it was measured under, which avoids comparing font key strings on every row. Painting still needs the bubble's enum, so a small `bubbleKind` switch maps Own, Peer and Time without a default, so a new kind draws a compiler warning. `r.isMessage()` replaces the own-or-peer test, and `r.sending()` replaces the inline sending condition. `onFailedMark` compares against `ChatRow::Own`.

Elsewhere, the chat form's `ChatRow` comparisons move to the new kind names, and since sizes no longer sit on the row, the form probably needs a `rowSize(i)` accessor for tests. Tests should check that a first message yields a time row of 770 by 40 and a bubble whose size equals `fontRect` at width 770. They should also cover that sizes stay with their rows after older history is inserted above, with a dropped leading time row, and that a font change triggers remeasuring.